The shared segment is created with a fixed 0660 mode, but nothing decides its group, so it ends up in the creating user's group rather than the lock folder's group. Another member of the lock folder's group then cannot open it, or the segment is shared more widely than intended, and the failure is a bare permission error. The segment should be shared with the lock folder's group and no one else. When an existing segment is not shared that way, or was left unfinished by the process that made it, opening it should fail with a message naming its owner, group and mode and saying how to fix it. Segments that running engines already map must still open.

Today Segment is an alias for Boost's basic_managed_shared_memory, and SharedSegment builds it with open_or_create, passing a name, a size and segmentPermissions(), which is 0660. Boost does the shm_open, sizing, mapping and first-time build by itself. That leaves me no point at which to set the object's group to the lock folder's group. It also gives me no way to check an object another user made, or to explain an EACCES. So I take the mapping out of Boost's hands. A separate SegmentMapping opens or creates the object for the lock folder's group, checks another user's object, waits for its maker to size it, and refuses with readable text. Segment then becomes only the managed contents over memory the mapping hands it.

I want existing segments to keep working. So I derive Segment from basic_managed_memory_impl with the offset Boost's own open-or-create path uses, ManagedOpenOrCreateUserOffset, which I name kSegmentHeaderBytes. The contents then sit where managed shared memory puts them, behind a header word for the build state. Its values, unbuilt, building, built and broken, probably have to match what Boost writes there, and that needs checking. The two constructors call create_impl and open_impl. Those return false when the space is too small, and I turn that into an interprocess_exception.

SharedSegment builds with create_only when the mapping reports it made the object, then marks it built; otherwise it opens with open_only. The mapping must outlive the managed contents. That is why mapping_ is declared before segment_, and why unmapAndLeave resets segment_ first. A maker that dies mid-build, an object left empty, and an object of another user in the wrong group or with other-permission bits all need a clear refusal. Tests should cover a segment made by one group member and opened by another, and the refusal text for a wrongly shared object. They should also cover opening a segment made the old way, and the error for contents too small.